Loading the data files is slower than it should be, and much of the time goes into reading a folder's files and splitting them into lines. Opening a file currently asks the filesystem about the same path twice before reading it. Lines are found one character at a time. I want the file-reading and line-splitting steps to be faster while every file loads into the same lines as before. A name that is missing, or that points at a folder instead of a file, should still be reported as a missing file. Users load these folders often, so the delay matters.

Today DataFolder::read first checks fs::is_regular_file on the resolved path and reports Missing if there is no path or no regular file. It then calls fs::file_size and reports Unreadable with "no se puede leer" if that fails. That is two metadata lookups per file. I can fold them into one, because a file's size is only defined for a regular file. So I call fs::file_size once and treat any error as Missing. A directory under the name then comes out Missing as before. Whether file_size reports an error for a directory is probably implementation-defined, so I want to confirm it on each standard library we build with. The behaviour does change in one case: a regular file whose size cannot be read now reads as Missing, not Unreadable. I accept that.

LineReader::next uses find_first_of("\r\n"), which checks each byte against a set. I am replacing it with a local helper that returns the first CR or LF at or after a position, or the size. When SSE2 is available, it compares 16 bytes at once against both characters. It ORs the two masks, and std::countr_zero on the movemask gives the first hit. The remaining bytes, fewer than 16, go through a plain loop. Because the helper returns the size instead of npos, the end-of-input test becomes end == m_bytes.size(), and the substring path stays as it is. I choose the intrinsic over a generic trick because the reads are unaligned-safe and the fallback covers other targets unchanged.

Tests should pin down several cases: line ends that fall just before, on, and just after a 16-byte boundary; CR, LF and CRLF endings; input with no final newline; empty input; and a very long line. They should also pin down that reading a directory name gives Missing.